A car's owner can change only its place through the sandbox catalogue, and that change replaces whatever was saved before. Owners also need to set text fields such as prices, discounts and long-rent switches, and see them honoured by later answers. Saved values should layer over the listed record and the owner's record, and should be readable back.

Today `Entry::movePlace` takes the entry's `savedPlace->mutex` and assigns a fresh object of latitude, longitude and address to `savedPlace->fields`. That whole assignment is the problem once other fields are stored there: a later place move would wipe saved prices, and saving prices would wipe the place. So I want one merging writer, `saveFields`, which updates keys one at a time under the same lock. `movePlace` becomes a call into it, keeping its thread-safety. Alongside that, `savedFields` returns a copy taken under the lock, so the owner's finish-details handler can `update` its record with it. `ownerField` resolves a single string field by layers: saved, then `ownerCar` if it is an object, then `car`, else an empty string. Non-string values are skipped at each layer.

I release the lock before reading `ownerCar` and `car`. A test should pin down several things. Moving the place keeps earlier saved prices. Saving a price keeps the place. `ownerField` prefers the saved value over both records, and returns "" when the key is missing everywhere.